The project does not build cleanly because some declarations are duplicated. TADSGePoint3d declares Normalize twice, differing only in return type. The mouse-key flags MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL no longer belong in this Windows-constants header. Each of these should have one consistent definition.

This header defines Windows-style constants as inline constexpr values, and one of those lines holds the mouse-key flags of mouse messages: MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. I am dropping that line and keeping the PeekMessage flags just above it. I infer that the mouse-key flags are probably defined elsewhere or no longer needed here. A second inline definition of the same name would clash, much like the two TADSGePoint3d::Normalize overloads that differ only in return type. Before deleting, I still need to check every use of the MK_ names. Any code that relies on this header for them must get them from somewhere else, or it stops compiling.

In the same cleanup I am merging Normalize into the single overload that returns a reference. It takes the g_fZero threshold from the old bool version, so a vector no longer than that stays as it is. Callers that tested the bool result have to change. The test should pin down three things: (0,3,-4) normalizes to (0,0.6,-0.8), a 1e-12 vector is left as it was, and the project builds with the MK_ flags gone from this header.